The NEC decoder drops a key press whenever an IR data buffer (a USB packet) ends inside the frame's leader pulse or right behind it, before the leader space arrives. Where packet boundaries fall is an accident of the transport, so the same button press decodes or vanishes depending on timing. The split tests and the replay tool treat this as expected behaviour. It should not be: the decoder should give the same key wherever the buffers are cut, and the split tests should demand exactly that for every cut.

Today `readLeaderPulse` returns false as soon as it meets the terminator inside the pulse. The reasoning in its comment is that nothing says how long the pulse would have been. `decode` then treats the attempt as failed, so nothing is held for the next packet. Hold-over only starts once the leader pulse has passed. In this split test, `necFrameSurvives` encodes that loss: any cut in the range (frameStart, frameStart + 2] removes the expected key. `EveryBufferSize` likewise expects nothing for chunk sizes 1 and 2. The leader pulse in these frames probably spans two samples, so both kinds of cut lose it.

I want the check to report three outcomes instead of two: passed, failed, or cut by the end of the data while the pulse could still grow into the window. A cut pulse is kept as the unfinished frame, like a frame whose leader has passed. Keeping every cut pulse would be wrong, though. A running sum no longer than `kBitPulseMaxUnits` is a bit or stop pulse, or noise, and one already over `kLeaderPulseMaxUnits` can never come back into the window. So only a sum strictly above the bit maximum and at most the leader maximum counts as cut. I could instead hold any trailing pulse and let the next packet sort it out. That would hold stop pulses and long garbage on every packet, so the bounded check is better.

Edge cases: a cut right behind the pulse, at the terminator, falls under the same branch because the pulse loop ends there. An empty buffer fed after the cut must leave the held samples unchanged. A pulse already too long must be held as zero samples. Reset should still drop whatever is kept. The companion hold-over test moves from "loses the frame" to "keeps the frame" for cuts 1, 2 and 3, with `heldSamples` equal to the cut. It also gets a new case for a too-long pulse. The replay tool's diagnostics, `visibleSampleBoundaries`, `leaderEndsAPacket` and the message blaming a packet ending in the leader, explain a loss that no longer happens, so they go. The capture-replay comment that blames lost repeats on leader cuts needs rewording too.

In this file the tests should pin down the plain invariant. Every split into three or four buffers yields exactly 0x9A. Every chunk size from 1 to `kMaxPacketSamples` yields 0x9A. Every random split of the three-frame stream yields all three commands in order. With that, `necFrameSurvives` and the `frameStarts` bookkeeping are no longer needed, and the header comment drops its exception.